Whole files that are identical copies of each other are not reported as duplication, and their lines are left out of the duplicated-line figure. When a baseline is applied, reports also cannot say which places of a group are new and which the baseline already covers. Copied files should show up as groups of their own kind, and their lines should count toward the duplication percentage that runs gate on. Every place should carry a new or old marking once a baseline is applied, so a growing duplicate can be told apart from one that was already known.

In the text report, duplicationLine currently gets s.duplicatedLines and s.reporter->linesCollected only. Files excluded as copies therefore add nothing to the denominator, even though their places now count as duplicated. The summary is gaining a copiedLines field, so I pass linesCollected + copiedLines here. That keeps the text percentage in step with the SARIF one, which reports copiedLines next to duplicatedPercent. The duplication line still appears only when s.threshold >= 0, so reports with no threshold keep their exact bytes.

Each format needs the same per-group facts, so I put the helpers here beside groupKeyText rather than repeating the logic. groupKindName returns "copy" or "exact". groupLines returns normalizedLines for copies and longest.lineSpan for exact groups, because a copy's size is the whole file. isNewPlace looks up searchState.newPlaces by group pointer and searches it for the (fileIndex, lineIndex) pair. A group that has no entry gives false. baselineApplied reads a flag, so formats add the "new" property only when a baseline actually ran. Otherwise every place would be marked old, which would mislead.

Tests should cover:
- a copy group's kind and its line count;
- a place the baseline accounts for against an extra place in a file the baseline did not have;
- a percentage that includes copied lines;
- unchanged output when no threshold is set.